There is no way today to ask for an output file of a given size. Users who must fit a limit (an upload cap, a disc, an attachment) have to guess bitrates and re-run. We want `-fitopts size=` to guarantee that the finished output is never larger than the size asked for, whatever the video codec: DivX, Xvid, MPEG-1, WMV, H.264, H.265, VP9 or AV1. A size that cannot be met should be refused before any encoding starts. Intermediate files must be cleaned up in every outcome, and the reported position must keep moving forward across the whole job.

The video pipeline encodes in a single pass. The encoder is built through configureModern or configureClassic, with the user's codecOptions applied on top. drainEncoder simply hands every packet to output->drain, which writes it to the file. Nothing passes a target bitrate to the encoder in the path that sets "threads" and the codecOptions. Nothing knows about a first pass, so there is no way to steer the encoder toward a size. Hitting a byte budget reliably needs two passes. The first analyses the whole video, and the second spends bits according to that analysis at a bitrate worked out from the budget.

I'm adding a pass number and a log path to VideoOptions (0 meaning one pass). Then configurePass runs after the codec-specific setup. Encoders do not agree on how they carry pass analysis. libx264 writes its own stats file, named through the "stats" private option. libx265 ignores the generic pass flags entirely and wants "pass=N:stats=path" inside x265-params. I append to any x265-params already set there rather than replacing them, so user clauses like preset=ultrafast survive. All the other encoders use the libavcodec convention: AV_CODEC_FLAG_PASS1 or PASS2, with the analysis exchanged as text through stats_out and stats_in. Using that text convention for every codec would silently break x264 and x265, which is why writesOwnPassFile splits the two cases.

During the first pass, nothing may reach the output. I give drainEncoder its own loop there. It sends the flush frame when asked, receives packets, discards them, and collects stats_out after each one. stats_out can still hold the same buffer between calls, so I compare against the last text seen before appending, to avoid duplicating entries. On the final flush the gathered text goes to passLog, except for encoders that write their own file. A failed write throws instead of leaving a truncated log for pass two. When options.video.bitrate is positive, I set c->bit_rate so the second pass aims at a size rather than a quality.

For the second pass I read passLog as binary into a string. A read failure that isn't plain end-of-file raises an EncoderError naming the file. The text is copied with av_strdup into stats_in, with an out-of-memory check. libavcodec never frees stats_in, so the codec context deleter has to av_freep it before avcodec_free_context. Otherwise every second pass leaks the whole analysis.

Outside this file, the driver needs to measure what was produced. So I expose streamIndex() on the pipeline. OutputMedia then counts payload bytes per stream and splits finish() into close(), which returns the file's size, and commit(). That lets the size be checked before the output takes its name, and an oversized result can probably be retried or discarded without ever appearing under the final path. The orchestration of passes, the bitrate arithmetic, and the early refusal of impossible sizes live in the driver and still need a careful look there.

Tests should run every codec family through `-fitopts size=` on a noisy input, so that each codec uses all the room it is given. They should assert that the output never exceeds the size, and that a too-small size fails before encoding. They should check that no pass files or unfinished outputs remain under a private TMPDIR, whether the run succeeds, fails, or is interrupted. Finally, the reported position should never go backwards between passes.